When an exception escapes a slot, for example while the sketch window refreshes after the main form updates, it unwinds through Qt's event loop. That behaviour is undefined and usually ends the program. Every signal-to-handler connection in the application should report such a failure through the normal error dialog, and the program should keep running.

In the application constructor I connect `TForm_Haupt::Geschlossen` to `QCoreApplication::quit`. I also connect `TForm_Haupt::Aktualisiert` to a lambda that calls `Skizze->Aktualisieren()` when the sketch is visible. Both use plain `QObject::connect`, so anything `Aktualisieren` throws goes into Qt's dispatch code, which does not expect exceptions. The main form and the position form connect the same way. Wrapping each handler body in try/catch would scatter copies of the same code. So I plan one shared helper, `Slotschutz::Verbinden`, with the same signature as `connect`. It wraps the slot, catches the exception, and reports it as a queued error, so the report runs after the dispatch has unwound. `TDienste` probably has to be reachable from the shared UI folder for the helper to report through it, and that still needs a look.

Here I only include the helper and swap the two connections. The receivers and lambdas stay the same. The quit connection cannot realistically throw, but guarding it too keeps the rule simple: every connection goes through the helper. Because the report is queued, tests that click a guarded button have to call `QCoreApplication::processEvents()` before they can see it. A test should pin down two things: a throwing handler leads to exactly one error reported through the test services, and the event loop keeps working afterwards.